Today containers always run their processes as root. The runtime spec parser reads a process's args, env, cwd and terminal flag, and it ignores which user the image or the OCI config asks for. The image unpacker writes a "usr" object holding the image's User text and its uid/gid. Standard OCI configs carry a "user" object with uid, gid and additionalGids. The parser should pick up that identity so the container registry can run processes as the intended user. Malformed entries must be kept and reported, not silently dropped. An empty user object should still mean root.

Right now the process parser fills args, env, cwd and terminal from the "process" object and returns. It never looks at a user, so the registry has nothing to go on except root. The image unpacker already writes a "usr" object next to args. It has a "user" string, the image's User text (a name or number, optionally ":group"), and may also have numeric "uid" and "gid". OCI bundles instead have "user" with "uid", "gid" and an "additionalGids" array. I want a single record on runtimeSpecConfigProcess, or NULL to mean root, that covers both sources.

For precedence, "usr" wins when it is present, and I only consult the OCI "user" when it is absent. Inside "usr", a non-empty "user" text takes priority over the numbers. Resolving that text means looking it up in the image's own /etc/passwd and /etc/group, and that belongs to the registry, not here. So the record only keeps the text and points at the cJSON tree, with no copying. When the text is missing or empty, I fall back to "uid"/"gid" from "usr", but without additionalGids, because only the OCI form defines those. I keep the numbers as doubles exactly as read. The registry checks the range, and it has the 32-bit id limit. Doing the range check in the parser would split validation across two places.

Type errors are the subtle part. If I ignored a string "uid", the process would quietly run as root, which is exactly the wrong fallback. So when any id member is present I set idsGiven. When a member has the wrong type I set invalid and stop, and I leave the rejection to the registry. That also covers a non-numeric element inside additionalGids. I allocate the gids array with calloc sized to cJSON_GetArraySize and fill it in while counting. If calloc fails, I also just mark the record invalid rather than propagating ENOMEM. An object that is there but carries neither text nor ids collapses to NULL, which means root, because "user": {} should behave the same as no user.

The only failure I propagate is failing to allocate the record itself. The helper reports it through an err out-parameter, because NULL already means "no user". The process initializer then tears the process down, sets errno to ENOMEM, and returns NULL, the same way it already handles other failures. destroyRuntimeSpecProcess has to free the user record and its gids array. The header gets the new struct and the field.

Tests should cover these cases. A "usr" with a user text yields that text, and its uid/gid are ignored. A "usr" with only numbers sets idsGiven, and any additionalGids there is not read. An OCI "user" fills uid, gid and gids in order. "usr" beats "user" when both exist. An empty object or a missing one gives NULL. A string uid, or a string element in additionalGids, sets invalid. A missing gid reads as 0. On the registry side, it still needs a check that it actually refuses records with invalid set and ids out of range.